At process exit, static caches such as the preferences domains or a bundle's static strings are destroyed, and they can still release constant objects. Examples are kCFBooleanTrue, kCFNull, the allocators and kCFNumberPositiveInfinity. These constants are ordinary file-scope globals, so they may already have been destroyed by then. The result is use-after-destruction, which a sanitizer reports as a runtime error.

Every fixed constant should stay alive for the whole life of the process, including static destruction. It should be initialised before any code runs and should not show up as a leak. A program that ends with unwritten preference changes holding constants should exit cleanly.

Right now the allocator objects and the null object are plain globals in an anonymous namespace. These are gSystemAllocator, gMallocAllocator, gMallocZoneAllocator, gNullAllocator, gUseContextAllocator and gNull, of types __CFAllocatorObject and __CFNullObject. The booleans and the infinity/NaN numbers in the number file are plain globals too. Their constructors are not constexpr, so they are probably dynamically initialised. They also have destructors: CFRuntimeBase declares a virtual destructor, so each one runs at exit. The cfConstant flag stops retain and release from freeing them. It does not stop the C++ runtime from destroying the storage.

The problem is ordering across translation units. A preferences domain cache that lives in static storage can be destroyed after these globals. When it releases kCFBooleanTrue or an allocator, the release touches an object whose lifetime has ended. That read of cfConstant or the vtable is what sanitizers flag.

One fix the code already suggests is the heap-allocated, never-freed table that CFSTR strings and constant UUIDs use. I don't want that for the fixed constants. It needs a first-use accessor, but the exported constants are plain `const CFAllocatorRef` values that must be usable at static-init time. It would also move them onto the heap. Instead I'll add an Immortal<T> union to CFInternal.h with a constexpr forwarding constructor and an empty destructor. As a union member, the object is constructed but never destroyed, so it stays valid through every static destructor. It is not on the heap, so leak checkers ignore it. If I make CFRuntimeBase, __CFNumber, __CFBoolean, ConstantNumber, the null type and the allocator type constexpr-constructible, I can declare the globals constinit. The compiler then guarantees constant initialisation and there is no init-order hazard either. CFRuntimeBase still has a virtual destructor, so constexpr constructors need C++20 rules for literal types. It also has a std::atomic member, whose constexpr constructor should be fine.

With the objects wrapped, the exported pointers become &g.object. I'm also renaming the internal structs to __CFNull and __CFAllocator and moving them out of the anonymous namespace. The public CFAllocatorRef and CFNullRef probably point at those names, so the old reinterpret_cast and static_cast chains go away and the types line up directly. The Immortal instances stay in the anonymous namespace. The number file gets the same treatment for gTrue, gFalse and the three ConstantNumbers. The comments on the never-freed CFSTR and UUID tables should point at the shared explanation. The cfConstant comment should say "never freed nor destroyed."

Edge case: ConstantNumber's constexpr constructor assigns members in its body, which is fine in C++20. NaN and infinity have to be constant expressions, and std::numeric_limits provides them as constexpr. I'll also check that no other code takes these globals by their old type names.

The test should copy a real program ending. In a death-test child, set a removal, kCFBooleanTrue and kCFNumberPositiveInfinity in a domain. Block the write by putting a file where the Library folder belongs, so synchronize fails and the changes stay cached. Then call std::exit. Expect exit code 0 and no "runtime error" text in the output, so that a sanitizer complaint during static destruction fails the test.